The anniversary grids have three rough edges. A long name in a cell wraps onto a second line, and the fixed row height hides that line. Nothing tells the user what the full text is. The bold column titles of the narrow columns get cut by the header's margin, so "Agé(e)" in a 42-pixel column does not read. Double-clicking a row's indicator cell on the left does nothing. It should act like double-clicking the row: select that row and open its detail. Each cell should stay on one line, and a cell whose text is cut should show the whole text as a tooltip.

The grid view sets a row height of 17 through kHauteurLigne. It turns off text eliding so that a two-digit day in the narrow day column still reads when it is clipped by a pixel. It leaves word wrap at QTableView's default, which is on. A name too long for its cell therefore breaks at a space, and the second line falls below the row's height and disappears. The user sees half a name and has no means to read the rest.

The first fix is to call setWordWrap(false). Each cell then shows the start of its text on one line, cut at the edge. Eliding stays off for the day column's sake, so nothing marks the cut. To make the cut text reachable, I give the view a QStyledItemDelegate subclass whose helpEvent shows the full DisplayRole text. It does this only when the event is a tooltip, the index is valid, the text is not empty, and the delegate's sizeHint width is greater than the cell's rect width. In every other case it returns false, so the grid's own hint still shows over cells that fit and over empty space. I pass option.rect to QToolTip::showText so the tooltip goes away once the mouse leaves the cell. The alternative is to put tooltips into the model's ToolTipRole, but then the model would need to know column widths, which the user can change by dragging.

The header titles are bold Tahoma, and the style's PM_HeaderMargin eats room on both sides of a narrow section. Setting a smaller font would change how the design looks. Instead I give the horizontal header a QProxyStyle whose only job is to answer PM_HeaderMargin with 2 pixels. The style is created without an owner and then given the grid as its parent, because QWidget::setStyle does not take ownership. It applies to the horizontal header only. The vertical indicator column keeps its own metrics.

For the indicator cells, I connect the vertical header's sectionDoubleClicked signal. The handler sets the current index to column 0 of that row, then emits the existing doubleClic signal, so the page opens the same detail window it opens for a double-click on a cell. The row is checked against the model's rowCount, and the model itself may be null. If either check fails, the current row is left alone. The signal is still emitted in that case, and whatever handles an invalid current row elsewhere has to cope with it, the same way the existing double-click test without a row expects.

On tests: for each grid, a double-click in the middle of a row's indicator section should leave no errors, make that row current, and open exactly one window. A following double-click on a cell of the same row should open a second window with the same title and text. Long names need data of their own in the test base. For those, the test should check that the row stays on one line, that a cell which is cut shows its full text as a tooltip, and that a cell which fits shows none. The grid-layout expectations may also need a second look. With the smaller header margin, the mariages "J" title probably fits now, and the expected values for that column should follow.